The compiler exposes two ways to compile a level into map lines. One returns only warning texts, and a second, differently named one also returns each warning's source record. The build uses the second, tests use the first, and the two names drift apart. There should be one compile entry point that always returns warnings together with their records.

Today CompileMapWithWarnings does the real work: it builds a TemplateLibrary and a BuildState, runs CheckLevel, writes the brush, entity and relay passes, and returns CompileWarning values. CompileMap is a thin wrapper that calls it and keeps only each warning's text. The build path, RunBuild, already calls the record-carrying version. The tests call the text-only one. So the two names describe the same compilation, and the wrapper drops information the caller cannot get back. I'll fold them into a single CompileMap that returns std::vector<CompileWarning> and keeps the optional trace default of nullptr. I won't keep the text-only overload, because it would leave two entry points again.

Callers that only want text have to pull warning.text out themselves. That means RunBuild just needs the rename, and the test helpers Compile and CompileWithKit need small loops. I'll give CompileWarning a defaulted operator== so tests can compare whole warnings, record included. That should compile as long as MapLineOrigin is equality-comparable, which I'll check. Tests should confirm that the warning order and texts are unchanged and that each warning carries its record.